The C++ sources do not yet follow the project's formatting style. Some statements run past the column limit and some include blocks are not in sorted order. Bring these files in line with the formatter: wrap the overlong lines and sort the includes, with no change in behaviour. The aim is a clean formatting check and later diffs that show only real edits.

In this file, `<iterator>` sits ahead of `<fstream>` in the standard include block, so the block is out of alphabetical order. Two statements run past the column limit: the `stb_easy_font_print` call in `drawLabel`, and the `pw`/`ph` declaration with its two `std::clamp` calls in `drawSheet`. The sibling files have the same kinds of problems. There are overlong initializers, a `push_back` with nested braces, an `if` whose body shares its line, constant lists wrapped unevenly, and a comment aligned with extra spaces. None of this is a logic fault. It is drift from the formatter's settings.

I want the output the formatter itself would produce, not wraps I choose by hand, so that running it again changes nothing. In `drawSheet` I keep both clamped variables in one declaration and put `ph` on a continuation line under `pw`. Splitting them into two declarations would be an edit the formatter never makes. Moving `<iterator>` below `<fstream>` puts the list in order. Reordering standard headers should not change the build, but I will confirm that. Then every changed file gets the same pass. For checks, the project should build, output should match before and after, and a second formatter run should report no changes.